The math engine is only an empty shell today. Every call does nothing or returns a default: variables cannot be defined or read back, functions and aliases are ignored, parse gives an invalid expression and eval always returns 0. Every graph, parameter and term check that depends on the engine therefore computes nothing. The engine should work as its header promises. That covers capacity limits on reset, variables with optional initial values, user functions with parameters, aliases, parsing and evaluation, angle modes, and clear error codes and texts. It must be quick enough to evaluate once per plotted sample.

Right now every MathEngine member is a placeholder. reset ignores its text, defineVariable returns -1, variable returns 0, defineFunction returns false, and parse returns an empty Expression. setTrigMode stores any integer without a check, and the World and Program structs are empty local definitions. I am replacing all of this with a real implementation built on the compiler and core pieces in enginecompiler.h and enginecore.h. The engine holds a shared World with the names, slots and functions, plus one Machine with the evaluation stack and angle mode.

reset builds a fresh World and reads the comma-separated numbers in its text. Anything unreadable counts as 0. Only the second and third numbers matter: they become the variable and function limits, and only when they are positive and below the World's current maximum. A caller can lower the limits but never raise them, and going past a limit gives code 10. After a reset I refresh the cached slot pointers. setVariable becomes inline in the header and writes through slots_ and slotCount_, because a graph sets its variable once per sample and should not pay for a lookup each time. This means every place that can add a variable or swap the World has to call refreshSlots. That is reset and defineVariable. I call it in defineVariable before checking the handle, so the cache is correct even when adding a variable fails.

defineVariable splits at the first '='. The name has to be a valid name and must not be an operator word, otherwise the call fails with code 9. When there is an expression, I evaluate it in radians and then restore the Machine's mode. That way "pi=2*asin(1)" keeps its value after a reset in degree mode. A NaN result is an error, reported as code 1 with textNotANumber. Defining a name that already exists returns its existing handle and assigns only when '=' is present.

defineFunction reads a name, '(', the parameter names and ')', then '='. Parameters may be separated by ',' or ';'. A repeated or operator-word parameter fails with code 9. A function is keyed by its lowercase name and its arity. I compile the body before registering a new function and pass the target function to the compiler so that self-calls resolve. If compilation fails, nothing is left half-defined. If the function is already registered, it keeps its identity and only its body changes. An empty body is accepted and leaves the function without a body.

alias stores a lowercase mapping and ignores mapping a name to itself. parse attaches the World to the program, so an Expression keeps its names alive after a later reset. When the compiler recognises a single product term, parse copies the factor pointers and constant into the Expression for the inline fast path in evaluate. evaluateFully still needs a look to confirm it covers everything else. eval returns 0 and clears the error for blank text. For any other text it compiles, runs and reports runtime errors or NaN. setTrigMode now rejects modes outside 1 to 3. fail takes a string_view and copies it.

Tests should cover several cases. Reset capacities should reject the extra variable or function with code 10. "pi=2*asin(1)" should be pi when defined in degree mode. Redefining a variable should return the same handle, and setVariable should still reach the right slot after many variables are added. Duplicate parameters should fail with code 9, and a recursive function should report recursionText. eval("") should clear a pending error, and the fast path should fall back when the product is NaN.